When the run is changed through the control API rather than by hand, the window does not follow. Examples are typing a weight, picking a display format or terminal model, setting a signal, or applying a send period. The window repaints only inside its own click and edit handlers, right after it changes the terminal itself, so API changes stay invisible until something unrelated redraws. The operator should always see the run's true state, whoever changed it: the window, the API or the run's own timers. The window's own controls must keep behaving exactly as they do today.

Today each Form1 handler does two jobs. It mutates Terminal1 directly, as in Text9_Change, Combo2_Click, Command1_Click through Command3_Click, Command5_Click, Check1_Click and Option1_Click. Then it repaints exactly the widgets it knows it touched, with showLoads, showLoadLamps, setting the lamp colour or rewriting the Frame3 and Frame4 captions inline. Timer1_Timer builds the frame, paints signals, sends through Outlet and refreshes echoes. Command4_Click parses the period box, stores Settings.intSendPeriod and resets the timer. All the knowledge of "what changed, therefore what to redraw" lives in the handlers. So any caller that reaches the run another way, mainly the control API, changes the state and nothing repaints.

Station already owns the terminal, settings, timers and port, and knows no widget. I am giving it the operator's actions as methods: typeWeight, pickFormat, pressLoad, applyOscillation, setSignal, pickModel, applyPeriod and tick. Each method emits `changed` with bits saying what moved. The window and the API then call the same code. The window connects `changed` to one dispatcher and redraws per bit. I prefer this over having the API poke Form1 directly, because Form1 may not exist when the API runs, and the Station header's description says the run should know no widget. A second copy of the repaint logic on the API side would drift from the window's.

The handlers shrink to one call each. The repainting moves into show functions keyed to state rather than to the event. showEntries writes Text9 from Terminal1.Text9. showModel checks the right Option1 button and sets the captions. showLoads also syncs Combo2's index to displayFormatIndex. showSignals now sets Shape3's colour, which Check1_Click did before. showFrame keeps the throttled echo refresh that sat at the end of Timer1_Timer. Command4 and Command5 read box texts the run holds, so Station keeps copies of Text1, Text4, Text7 and Combo1. The form seeds them at construction, and each textChanged keeps them current. showBoxes writes them back when the run rewrites one, as applyPeriod does with the normalised period. The beep on Command5 probably belongs with the OscillationApplied bit now. The timers' timeouts connect to Station instead of Form1.

The risk is feedback loops, since repainting a widget fires its own signal back into the run. setTextIfChanged guards the text boxes. showModel checks a button only if it is unchecked, and a repeated pickModel with the same model settles at once. setSignal returns early when the value is unchanged, so setCheckState does not echo forever. Setting Combo2's index only when it differs stops pickFormat from re-emitting endlessly. Combo1 gets setEditText only when the text differs.

The send order in tick needs a look. Before, the frame left through Outlet before the echo boxes repainted, and the echoes showed the frame whether or not the write succeeded. That ordering now has to live in Station::tick, and showFrame should stay only the display side. The control API's own handlers probably also need to switch to these methods.

Tests should drive Station without touching widgets and check the window. An API pickModel should check the matching button and set the captions. setSignal should recolour Shape3. typeWeight should update both Text9 and Text2. pickFormat should move Combo2. An out-of-range period through applyPeriod should come back normalised in the period box. Each of these must settle without recursion, and one should confirm that setting an unchanged signal emits nothing.